The chart window's position table gives no sign of which natal or draconic positions take part in a natal-draconic contact. Those cells should be marked in a way that survives a screen capture and a black-and-white print, and each should name its contacts on hover. The marks should follow the reading and the chosen contact settings, so the table and the contacts list agree.

Right now FrmDisplay::render fills the twenty position cells from m.Planet and does nothing else with them. The cells are plain QLabel pointers, so the display has nowhere to put a contact mark. The model is the natural source of that information. It will gain a PlanetContacts array with the same indices as Planet, and the chart cells will become PositionCell. Each PositionCell can then take a contact note and draw its own underline, amber ground and tooltip. I'll add a small markContacts step right after the texts are set. It hands each cell its note. An empty note clears the mark.

This keeps the rendering in one place and the contact logic in the core. The App filling the model and repainting when the orb changes is probably handled elsewhere and needs a check. A test should check that a cell's underline always goes together with a non-empty tooltip, and that the marked cells match the core's contact rows for the chosen orb.